When a recording claims about 2^31 − 1 frames and its numbering starts far from zero, the play-control scale labels break down. Frame numbers past the int range come out wrong. Ten-digit numbers are clipped because each label keeps its fixed size from the dialog template. On a narrow slide the labels run into one another. The labels should always show the real number in full. Each visible label should be wide enough for its text, and no two visible labels should overlap at any slide width. Once the numbers are short again, every label should come back.

Today PlaceScaleLabels only moves and aligns each frame and time label to its value's place on the slide. The first label starts there, the last ends there, and the middle ones are centred. Each label keeps the width it has from the template. A number like 2147745790 is wider than that, so it is cut off. On a narrow slide the four positions are close together, and nothing stops one label from covering the next. The value written is the frame minus an offset. With a range up to 0x7FFFFFFE and an offset of −262144, that difference goes past INT_MAX, so the text probably needs to be worked out in a 64-bit type.

I keep the placement rules and add two things. First, each label grows to the larger of its template width and its text's horizontal advance. The template width is remembered the first time it is seen, so a label that grew can shrink back later. Second, I note where the text itself sits once it is aligned. I merge the frame and time spans for each place. Then I thin the labels: the ends are tried first, then the two middle ones, and each is kept only if it stays a small gap clear of those already shown. I prefer this to shrinking the font or eliding the text, because a scale number is useless if it is shortened. Hidden labels must be shown again on every pass. Otherwise they would stay hidden after the range gets short.

The test sets the range 0 to 0x7FFFFFFE with an offset of −262144. It checks the four frame texts exactly, including the value past the int range. It runs at the full slide width, half of it and a fifth of it. For both rows it checks that every visible label is at least as wide as its text. It also checks that no two visible labels intersect in page coordinates. The first label must always stay. The last label must show at full width and drop at the narrower widths. That expectation should be checked against the ends-first thinning order before I trust it.

Finally, the test restores the geometry and sets the range 0 to 299. All eight labels must be visible again.